Two theme tests each carry their own copy of the same pixel-checking code. One copy reads the buffer canvas into a vector, and the other finds the largest per-channel difference between two renders and where it occurs. The bubble-band test keeps these as lambdas and the round-mask test as a static member plus inline code. The copies can drift apart, and the next pixel-comparison test would need a third copy. I want one shared helper that both tests use, with the same tolerances and the same failure messages as today.

Today the bubble test defines a `pixels` lambda. It casts `ecore_evas_buffer_pixels_get(ee)` to `const uint32_t*` and copies W*H values into a vector. It also defines a `channelGap` lambda that shifts by 0, 8, 16 and 24 and takes the largest absolute difference of the four bytes. A loop then tracks `worst` and `at`, starting both at zero and updating only on a strict greater-than, so the index it reports is the first pixel with the largest gap. The round-mask fixture has the same code again. There, `channelGap` is a static member, the copy happens inline in `drawn`, and an equivalent loop runs over `size_t`. The thresholds also differ: at most 2 levels for the bubble bands and 1 for the mask.

I will move both pieces into a small test header in the `msg_test` namespace. One function takes the canvas and its width and height and returns the pixel vector. The other takes two pixel vectors and returns a small result holding the largest gap in levels and the index where it occurs. I prefer returning both values over a function that returns only the gap, because both tests print the coordinates of the worst pixel, and they must keep doing so.

The comparison has to match the current loop exactly. It uses strict greater-than so the first worst pixel is the one reported, and it reports 0 levels at index 0 when the renders are identical. It also covers all four channels, alpha included. The function should assume both vectors are the same length. The mask test already asserts that before comparing, and in the bubble test both renders come from the same W×H canvas.

Beyond the header, the bubble test file loses `<algorithm>`, and the mask test drops `<algorithm>`, `<cstdlib>` and `<string>`. I still need to check that nothing else in either file depends on them. In the mask test I will call the helpers as `msg_test::`. In the bubble test I will call them unqualified, so I need to confirm that its code sits inside or uses `msg_test`. The header also has to be on both test targets' include paths. The existing tests themselves pin the behaviour: their thresholds and messages stay the same, so both should pass exactly as before.